The feedback store writes JSON in its own ad-hoc way. The stored record is built on a raw output string, and its nested payload is spliced in by an empty raw write followed by a separate writer call on the same buffer. The store also pulls in the run-rows header only to decrypt a nullable column, which is a crypto concern. I want the feedback payload and stored records to follow the same writer convention as the other JSON types, and the store to take its decryption helpers from the crypto layer. Output must stay byte-for-byte identical.

Today the store serialises a rating with `feedback_payload_text` and writes a stored row with `write_stored_feedback(stored, out)`. That function makes a `JsonWriter` over `out`, and for the nested payload it calls `w.key("payload")`, then `w.raw("")` to get the separator and key emitted, then `write_feedback_payload(stored.payload, out)`, which appends to the same string behind the writer's back. This only works while the writer's internal state happens to agree with what the second writer appends. Elsewhere the code is moving to overloads of the form `write_json(JsonWriter&, const T&)` with a generic `to_json_text`: the root-cause test helper collapses to `to_json_text(causes)`, and the notification types now declare `write_json` overloads. The feedback store is the odd one out.

So I am replacing `write_stored_feedback` with `write_json(JsonWriter& w, const StoredDiagnosisFeedback&)`. The payload then goes out as an ordinary `w.member("payload", stored.payload)`, which relies on a `write_json` overload for the rating record. That removes the empty raw write entirely. Encryption of a new row uses `to_json_text(record)` instead of `feedback_payload_text`. I could have kept the named string-returning functions as thin wrappers. But the point is one convention, so the tests, the fuzz round-trip check and the benchmarks switch to `to_json_text` directly rather than keeping two spellings alive.

The decryption helper is the second thread. `decrypt_optional_text` is declared next to the run-row parsers with the column first and the key cache second. The store includes that header only for it. I am moving the declaration into the crypto header beside `encrypt_text` and `decrypt_text`, and putting the `KeyCache&` first to match them. The include here then changes from run_rows to crypto, and the call in `map_feedback_row` becomes `decrypt_optional_text(keys, *note_column)`. Any other caller of the old argument order needs updating too, and I still need to find those. The behaviour must not change: NULL gives absent, and otherwise the `decrypt_text` error passes through unchanged.

While I am in this file, `map_feedback_row` currently sits outside the anonymous namespace, after `load_with`, which already calls it. It probably had a declaration elsewhere to make that compile. It is only a row mapper for `kSelectFeedback`, so I am moving `load_with` below it and closing the anonymous namespace after both. I am also giving it a comment that records its read order: payload decrypted and parsed first, with the "Failed to parse stored diagnosis feedback payload" prefix, then the plain columns, then the note decrypted. If a header still declares it, that declaration has to go, or it will conflict with internal linkage.

The edge cases are all about exact bytes. The encrypted payload is compared against `kFeedbackText` after decryption, so `to_json_text(record)` must produce exactly what `feedback_payload_text` did. The validation test sizes a payload to exactly `kMaxFeedbackPayloadBytes`, so any extra whitespace or reordering would shift that boundary. In the stored-record JSON, the payload member must still appear after the optional text members. A note that is NULL must still come back absent rather than as an empty string.

For tests, the existing round trips pin most of this: parsing the sample and writing it back byte for byte, argument edge cases that re-parse and re-write identically, and save-then-list returning the record exactly while the column stays encrypted. I would add a check that the stored-record JSON equals what the old splice produced, especially the comma before "payload". I would also check that a missing note and a present note both survive a load.